In the owned form of the pretoken counts table, each long key (one too long to sit inside a slot) is kept as a full std::string in a deque. That adds a string object and deque bookkeeping to every long key on top of its bytes. I want that per-key cost cut while lookups, merges, copies of the view form and draining still give the same counts as a plain ordered map.

Today `keep` in the owned form copies the bytes into a new `std::string` at the back of `storage_`, a `std::deque<std::string>`. It returns a view of that string plus its index. The deque is there only because it keeps element addresses stable on `push_back`, so the views in `long_keys_` stay valid. The cost is a full string object per key, the deque's chunk overhead, and whatever capacity the string reserves. `drain` frees each long key as it goes by swapping the string with an empty one.

The key length is already stored in the returned view, so all I need per key is an exact-size heap buffer. I'll make `storage_` a `std::vector<std::unique_ptr<char[]>>`. `keep` will allocate `bytes.size()`, `memcpy` the bytes in, and return a view of that buffer. The vector may reallocate and move its pointers, but the buffers don't move, so the views stay valid. `drain` then calls `reset()` on the entry. A side effect is that an owned shard probably stops being copyable. That seems better than a copy whose views point into the source, but any copy of the owned type needs checking.

The test should compare both forms against an ordered map with keys of 1 to 40 bytes, so they fall on both sides of the 15-byte in-slot limit. It should use enough keys to grow the shards and merge on the pool. It should also cover a copy of the view form, `count_of` for a present key and an absent one, and `drain`, which must leave the table empty.